The public window header still forward-declares QWidget and exposes widget accessors such as Widget(), WidgetOf, FromWidget and Attach on CWnd. So the toolkit leaks into every program that includes it, even though the header is meant to keep Qt out. Code that needs a window's widget should get it from the layer's private side only. The public interface of CWnd should stay free of Qt.

The screenshot code has a public SaveScreenshot overload that takes a QWidget*. The CWnd* and HWND overloads reach the widget through wnd->Widget() and CWnd::WidgetOf(hwnd). Those members are leaving CWnd, and the QWidget forward declaration is leaving wnd.h. So the QWidget overload can no longer sit beside the CWnd/HWND ones as public API. I could keep it and just include qtbridge.h in the public screenshot header, but that would drag Qt back into every caller. Instead I make the widget variant internal in an anonymous namespace and rename it SaveWidgetScreenshot. That rename also stops it from overload-competing with the remaining public functions.

The two public functions then call the free WidgetOf from qtbridge.h. I include that header, plus screenshot_p.h, which probably declares SaveWidgetPng for uiscript. The null checks stay as they are. The CWnd overload still guards wnd, and the helper still returns empty when the widget is null or TSL_SCREENSHOT_DIR is unset or empty. Other callers of the removed members, such as uiscript, dialog, placement and tests, move to WidgetOf too. A test should check that SaveScreenshot on a CWnd and on an HWND still writes a PNG when the directory is set, and returns an empty string otherwise.